The transfer engine's event thread gets slower as more transfers run at once. Header probes, batch downloads and page checks are all moving onto this single engine, so it will carry many concurrent connections, and every turn of its loop currently costs work proportional to all of them, even when only one socket has data. I want each turn to cost only as much as the connections that are actually ready. Starting and cancelling transfers, waking the thread, closing idle connections and libcurl's own timeouts must all keep working as they do today.

Today the event thread's loop takes queued work, calls curl_multi_perform, drains finished messages with curl_multi_info_read, closes idle connections if asked, and then sleeps in curl_multi_poll for up to kPollMilliseconds. Other threads wake it with curl_multi_wakeup, which they call while holding lock_ because multi_ can be replaced by the event thread. The cost is in perform and poll: both go over every transfer the multi handle holds on every turn, so a turn costs more the more transfers are running, whether or not they have anything to do. Now that probes and batch downloads go through the engine, that number can grow large.

The fix is libcurl's socket interface. I register CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION in makeMulti with the engine as user data. The socket callback translates libcurl's wishes into an epoll set: CURL_POLL_REMOVE deletes the fd, and otherwise I build the EPOLLIN/EPOLLOUT mask and try EPOLL_CTL_MOD first, falling back to ADD when the fd is not yet registered (ENOENT). That avoids keeping my own map of which sockets are known. The timer callback stores a deadline as a steady_clock time point, or clears it when libcurl passes -1. The loop then waits in epoll_wait for up to kEventsPerWait events and hands each ready fd to curl_multi_socket_action with the matching CURL_CSELECT flags, mapping EPOLLERR and EPOLLHUP to CURL_CSELECT_ERR. After that, if the deadline has passed, it clears the deadline and fires CURL_SOCKET_TIMEOUT. I could keep curl_multi_poll and only swap perform for socket_action, but poll would still go over every handle, so I give up libcurl's built-in wakeup as well.

That means waking needs its own mechanism. An eventfd registered in the same epoll set does the job. start, cancel and closeIdleConnections write to it after they queue their request, and start and cancel now do so outside the lock. When the loop sees that fd ready it reads the fd to reset the counter and carries on to takeWork on the next turn. A failed write when the counter is full is harmless because a wake is already pending, so the result can be ignored. Since other threads no longer touch multi_, the comment on multi_ should say it belongs to the event thread and is replaced by it under lock_.

I also have to get the wait timeout right. millisecondsToWait returns kPollMilliseconds when there is no deadline. Otherwise it rounds the time left up to whole milliseconds and clamps it between 0 and kPollMilliseconds. Rounding up matters: rounding down would wake the thread just before the deadline, find it not yet due, and spin. A deadline already in the past gives 0, so the loop does not block. The check against Clock::now() after handling socket events means a timeout still fires on a turn where sockets were also ready. If more than kEventsPerWait fds are ready, epoll is level-triggered, so the rest are reported on the next wait.

makeMulti resets timer_, because a deadline from a discarded multi handle must not drive the new one. It probably also matters that the old handle's cleanup may call the callbacks one last time, and resetting the timer after the replacement covers that. The epoll fd and eventfd are created once in the constructor before the thread starts and outlive every multi handle. Whether cleanup of the old multi reliably removes its sockets from epoll still needs a look.

Tests should check several things. Many concurrent downloads must all complete and be delivered. A transfer started while the thread is idle must begin promptly rather than after the full poll interval. Cancelling must still end a running transfer. closeIdleConnections must return. A transfer with CURLOPT_TIMEOUT against a server that never responds must still time out, which proves the timer path works without any socket activity.